A ride read from a device file that has no valid start time is not caught at import. The planner offers it like a good ride, though without a start it has no day to be stored on. Such rides should be marked as having no times and refused.

At the moment `ImportPlanner::add` copies each found ride, runs `RideFieldValues::checkFits` on the copy, and marks the candidate as impossible only when that check sets a problem. `rideRowFor` uses the same check before it throws a `RydexError`. Neither place looks at whether `start` is valid, so a ride with a null `QDateTime` passes. I could teach `checkFits` itself about the start. That check seems to be about field values fitting, though, and it may have other callers, so I would have to look at those first. I prefer to add the start test at the two import points, right after `checkFits`. It only applies when no other problem was found, so an earlier problem such as TooLong or Damaged is kept and reported.

The test pins this down. It adds to the existing planner test a device ride whose start is cleared and whose other values are ordinary. It then checks that the planner's first candidate for that file reports `RideProblem::NoTimes`.